Painting a screen of very long traces (revision 2 files allow sample counts far past 32767) is slow. The painter reads and decodes each whole trace even though only a window of it is on screen. A screen of million-sample traces should paint about as fast as a screen of short ones. Labels and decoding should still behave as they do for a whole trace.

Today ReadTraceSampleRun reads a run of samples from `first` for `count` samples into a buffer and returns kTraceHeaderSize plus the bytes read. It leaves the buffer's first kTraceHeaderSize bytes for the trace header but does not fill them. Callers that label traces or decode them as a whole trace need the 240-byte header there. So I'm declaring a companion, ReadTraceWindow, with the same signature. It first reads the header at the trace's offset, computed from StoredTraceLength and the framing. It zero-fills whatever the file didn't supply, including all 240 bytes when index is negative, and then delegates the sample read. This is simpler than a second call site doing two reads and padding by hand.

The painter will then take a separate path for traces longer than 32767 samples, which is the longest a signed 16-bit count can describe. That path reads only the painted window, with one file open per screen. Because the header is there, DrawTraceLabels keeps working. A short file must still give zeros rather than stale bytes. The benchmark should compare a screen of 1,000,000-sample traces against a screen of 1,000-sample traces.